The telnet viewer draws each frame from raw byte strings and builds its own small status record: the title, position, frame count, completeness, pause state, speed and loop. Non-ASCII film text is not decoded for the screen, and the status line lacks what the terminal player shows, such as the film's format, elapsed and total time, and a properly formatted speed. Viewers connected to the server should see frames and a status bar that match the local player: decoded text, a per-viewer encoding setting, and the same status fields.

Today `Viewer::draw` takes `m_host.frameLines(position)` as a `std::vector<std::string>`, or falls back to an empty static vector when the position is past the known frames. It copies `film.title()` into a local string and brace-initialises a local `StatusInfo` from title, position, known, `film.complete()`, paused, `speedText()` and loop. The screen therefore works on bytes, and the status carries no timing or format. I want the viewer to share the terminal player's decoded-line screen and its status record, `tty::StatusInfo`. The lines become `std::u32string`, decoded once by the host for all viewers. That is cheaper and more consistent than decoding per connection. The title likewise comes already decoded from the host's `titleText()` and not from `film.title()`.

Filling the shared status needs a few guards. Elapsed time comes from `film.start(position)` only when `position < known`, because past the known frames there is no start to read. Total time needs `allKnown` and at least one frame. It is the last frame's start plus its duration, converted to microseconds. The speed text gets an "x" prefix so it reads like the player's. Format comes from `film.format()`. Because the fields are assigned one by one, this still compiles if `StatusInfo` gains fields later.

Alongside this, the playback class is being renamed to `ViewerPlayback`, so every command in `onData` switches to `ViewerPlayback::Command`. The header brings in the new includes, the key decoder type and an encoding setting, and the host interface gains the u32 `frameLines` and `titleText`. Tests should pin down several cases: a position past the known frames draws an empty frame with no elapsed time, total time appears only once the film is complete, and the speed shows as "x1" by default.